The redaction rewriter keeps every saved graphics state (q) and every open marked-content sequence (BMC/BDC) until its Q or EMC arrives. A page whose content never closes them can make millions of such records from a small compressed stream. That holds gigabytes of memory while staying under the work bound. Redaction should fail with a security-limit error once too many are open at the same time on one page, forms included. Properly closed nesting must still pass, and so must states left open by a form once that form has finished.

Today the Rewriter pushes onto saved_ on q and onto marked_ on BMC and BDC (BDC through open_marked). It pops them on Q and EMC. The only per-page bound is job_.work, so unclosed opens grow without limit. The text extractor has the same shape. I'm giving it the same counter in its budget, which shares the kMaxContentNesting constant, so both paths should fail at the same 65536 bound. I'll add an open count to PageJob. It goes up wherever saved_ or marked_ grows and down wherever they shrink, and that includes the loop in finish that closes sequences the content leaves open. I'll check it after each operation, next to the work check, using budget_error("nesting", kMaxContentNesting).

One subtlety is that forms run in their own Rewriter on the same job, so their opens count toward the page total. Whatever a form leaves open must stop counting when its run ends. Otherwise a form drawn three times would pile up its unclosed states. Rather than unwinding that at every exit path, I'll make the destructor subtract saved_.size() plus marked_.size(). I'll also delete the copy operations so a copy can't subtract twice.

The test should pin down three things. Half q plus half BMC plus one more q fails with "Redaction nesting limit exceeded: more than 65536". Balanced "q /P BMC EMC Q" repeated just as often passes. A form leaving nearly the whole bound open, drawn three times, still succeeds and removes three paths.